The menus cannot be driven from the keyboard. No menu title or item carries an Alt+letter accelerator, in any of the UI languages. Every menu and item should get an underlined letter of its own, so that keyboard users can open and choose items. This has to hold in each translation. Adding these markers changes the raw caption text, so the appearance tests that check menu captions against the translations will start failing. Those tests should keep checking what the user actually reads, with the accelerator marker ignored.

Today the appearance window tests read captions straight from Qt. The `Captions` helper collects `item->text()` for each action of a menu. `viewMenuHoldsTheThreeSubmenusWithImages` builds the menu bar list from `menu->text()` and expects it to begin with "File", "Edit", "Recognition", "View". It compares `MenuView->title()` and the three View submenu texts with `Translate(u"SMenuView")` and the other strings, and expects the Font menu to read "100%" through "180%". `choosingALanguageRecaptionsTheWindow` expects `MenuFile->title()` to be "Datei" and `MenuView->title()` to be "Ansicht" once German is chosen.

When menus get accelerators, those raw strings will hold an ampersand somewhere inside them. Where it lands depends on which letters are still free in each menu for each language. None of these equalities would hold any longer.

I could hard-code the marked forms, such as "&File", but that ties these tests to letter choices that belong to the accelerator logic. They would break whenever a translation or the assignment changes. That is the wrong place to pin accelerators, and a separate main-window test already checks that every item has an accelerator of its own in every translation.

So here I normalise instead. Every caption read from a QAction or QMenu title goes through a helper that returns the caption as displayed, and the comparisons stay against the plain translated text. I will call it `ShownCaption`. It has to be visible to this test file, so I still need to check where it lives or add it to the shared test helpers. It must drop a single `&` marker and turn a doubled `&&` back into one literal ampersand, so a caption that really contains "&" still compares correctly. The Font items like "100%" contain no ampersand today. I wrap them anyway, in case the size items receive accelerators too.

The button captions keep their direct comparisons, such as `ClearButton->Caption()` expecting "Leeren" and `RecognizeButton->Caption()` expecting "Erkennen   [F9]". They are not menu actions and presumably carry no markers. The checks on `menu()` identity, checkability, exclusivity and the default action are unaffected.

What the updated tests should pin down is the visible text. The bar order, the View submenu captions, the Font sizes and the German recaptioning must all still match the translations once the markers are present.